The function that builds the game window's controls has grown into one long block that makes the start and done buttons, the help and quit buttons, the standard score list and name entry, the mode choice, the expert side and the keyboard order, one after another. It is hard to read and to change one area without disturbing the rest. I want it split into readable parts, one per area of the window. Nothing the player sees or hears may change. The order in which controls are made, which screen readers follow, and the Tab order both have to stay exactly as they are.

Today makeControls does most of its work inline. It calls makeBoard, then makes startButton_ and doneButton_ with the score caption and scoreLabel_. It calls makeBuyButtons, then makes helpButton_ and a local quitButton. Next come standardList_, the name entry with nameField_ and recordButton_, and the standard and expert radio buttons with their group box. After a call to makeCalculator it makes the mode name by the heading, the expert list and staticVersionBox_. Then it creates the announcer and finally builds the focus chain. Each section is sound, but the function is long enough that the structure of the window gets lost in it.

The constraint that shapes the split is the order of creation. Children are made on content() in sequence, and that sequence is probably what assistive tools use to list the window's controls. So I will not regroup things by kind, for example by gathering all buttons into one helper. That would look tidier but would move help and quit ahead of the buy buttons, or Start away from the board, and a screen reader user would hear a different window. The parts must follow the existing call order: board, game buttons, buy buttons, program buttons, score entry, mode choice, calculator, expert side, then the announcer, then the keyboard order. makeControls becomes a short list of calls in that order, with a comment saying why the order matters so nobody "tidies" it later.

The announcer is currently created after staticVersionBox_ and before the focus chain. I keep it in makeControls between the expert side and the keyboard order, not inside either helper, so its place stays the same and neither helper has a hidden side job.

The one real obstacle is quitButton. It is a local pointer that is made beside helpButton_ and used much later in the Tab chain. Once making the buttons and building the chain live in different functions, the local no longer reaches. I could have the helper return the button or pass it along. But every other control in that chain is already a member, so making it a member quitButton_, initialised to nullptr like its neighbours in the header, is the consistent choice. The header also needs declarations for the new private helpers, next to makeBoard and makeBuyButtons.

Edge cases are mostly about what must not move. setDefaultButton(startButton_) stays with Start, and setReturnButton(nameField_, recordButton_) stays with the name entry, so Return still records a name rather than starting a game. The staticVersionBox_ toggle still freezes the clock. The keyboard order keeps its comment and its content: factor menus, cells in reading order, score, help, quit, start, done, name, record, buy buttons, the static box, the two mode buttons, then each list's header and the list. Only the quit entry changes, and only to the member. The object names such as "quitButton" are unchanged, so anything that finds widgets by name still works, though that is worth a quick search.

A test should pin down behaviour that a refactor like this could silently break. It should check that the sequence of content()'s children, by object name, is the same as before. It should walk the focus chain with Tab from the first factor menu and check each widget in turn, including that quitButton is reached between help and start. It should also check that Return in the name field presses Record and that Start is the default button.